Today the program links Qt Multimedia directly for the "Listen" spike sound, so starting it always loads the audio libraries, and an installation without them cannot run at all. Sound should be an optional piece that is loaded only when sound is first asked about. Without it, the program should start normally and say that the spikes cannot be heard.

SpikeSound currently owns a QAudioSink and feeds it from Source, a QIODevice whose readData renders the spike train into little-endian 16-bit samples. Availability comes from a one-time check of QMediaDevices::defaultAudioOutput(). Because the header forward-declares QAudioSink and the implementation includes the Qt Multimedia headers, the whole program depends on that library at load time. I want the audio output to live in a separate shared library, the sound module, opened with QLibrary the first time it is needed. Its entry function hands back a table that is accepted only if its version matches the one this program expects. Source then stops being a QIODevice. It becomes a plain render callback that the module calls on its own thread, and SpikeSound holds the module table and an opaque player pointer instead of the sink. I prefer this over runtime checks inside the current code, because any direct use of QAudioSink still ties the binary to the library.

Edge cases are a module file that is missing, a file that is not a library, and a module whose version does not fit. All three must leave ModuleLoaded() false. Unavailable() must then give a "no working sound module" reason, and the window should go on without sound. The opened module stays loaded for the rest of the run, since the audio system may keep threads of its own. Tests need SetModuleFile and must reset it in cleanup. They should pin down that the program's own module sits in a folder named tessivo and opens, and they should cover the missing and not-a-module cases. The build and install steps probably need a look too.